The games hall now lists a ninth entry, the Shark race, but the game's artwork, swimmer animations, sound effects and theme are not yet declared among the shipped assets. Anything that checks or loads the shipped assets against that list will either miss them or reject them. The shark game's pictures should be declared with their sizes, including which parts of the cockpit overlay must stay see-through and which parts of the overlay and radar must stay dark under text. Its swimmers should be declared as animations, and its effects and theme as sounds, so the game ships complete.

This file holds three lists of shipped assets: Pictures, Animations and Sounds. Each picture entry gives a path, a width and height, and two lists of rectangles. The road race is the last game listed today, with its bug splats, background and a 240 by 180 preview. The hall test now stages games/shark/preview.png and expects hovering the ninth column entry to show "Shark race", so the shark game's assets have to be declared the same way the road race's are.

Most of the shark pictures are plain: the shark frames at 200 by 372, the win and lose full-screen frames at 1024 by 768, the four water frames at 800 by 448, the shrimp, seahorse, splat, the two radar shark icons, a background and a 540 by 270 preview. They get empty region lists. Two pictures carry layout that the game's drawing depends on. In the foreground, the band across the top (0,0 to 1024,102) must be clear so the radar shows through, and so must the window at 560,330 to 960,600. The strip at 265,658 to 735,716 is the ticker's screen and must be dark. The radar picture has two dark patches: one from 454,0 to 576,40 under the countdown, which is drawn centred at 515,20 and so falls inside it, and one from 482,61 to 535,103 for the words "a minute". I am reading the fourth field as the clear regions and the fifth as the dark ones, matching how the comment pairs them. That ordering should still be checked against the Picture definition before I rely on it.

For the ray, whale and school I use the short Animation form: path, a frame count of 1, and the size. The comment says any number of frames is fine and the animation rests on the last one, so the 1 is probably a minimum rather than an exact count. The road race planes use the long form with kAnyPoint, fixed frame counts and a 60 rate. I could copy that form, but it would pin frame counts I don't need to pin. I still need to check that the defaults behind the short form really mean "rest on the last frame".

The sounds are five effects and one theme. Several file names contain spaces, such as "Shark Lose.ogg" and "shark theme.ogg", and they must be spelled exactly as the files on disk, because renaming them would also ripple into the game script. The theme takes 150 in its third field where the road race theme takes 100. I don't know for certain what that number controls, probably a level or length, so I keep it as the game needs and leave it unexplained.

Other parts have to line up with these entries. The asset files themselves have to exist under games/shark, and the hall script has to add the entry that the test finds as game_lt_subgame. The hall also now needs scrolling, because a ninth entry no longer fits above the Classroom button. If a manifest check compares declared sizes with the real images, any wrong width or height here will show up there, so each number needs checking against its file.

The hall test covers the user-visible side. The slider is visible, and the last entry starts below the column's bottom edge. Dragging the thumb down brings it fully inside the column, and hovering it shows "Shark race". Dragging back up puts the speed test entry's top at the column's top. For this file, the check that matters is that every declared shark asset loads at its declared size, and that the clear and dark regions hold on the foreground and radar.